Several source files ignore the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some long conditions and calls run past the column limit or break at awkward points. I want these files brought into line with the formatter's output, with no change in behaviour. That way later diffs only carry real edits and a format check runs clean.

In this file, add_int puts its whole body on the signature line. In language_list_is_valid, two compound conditions wrap where they happened to fit rather than where the formatter would break them. The outer check packs the get_ex and is_type tests onto its first line. The per-element check groups its is_nonempty_string calls across lines unevenly. The other files have the same issues: one-line bodies like int_of and get_smart_event_ptz_type, switch cases kept on one line, and long json_object_object_add calls past the limit. So the cause is probably a shared formatter configuration that was never applied, rather than one file drifting.

I'll run the formatter over each file rather than editing breaks by hand, so the result matches what a check would produce. The important constraint is that only whitespace and line breaks change. Every clause of the || chains has to survive in the same order, so short-circuiting still guards json_object_is_type(flag, ...) behind the get_ex call that fills flag. The empty-list test must keep the same form, including the == 0 length comparison. No test of behaviour should need to change. Existing tests of language_list_is_valid and login_result should pass as they do now, and a format-check step over these files should report nothing.